Several places look for a data or profile file by name, accepting a different letter case when the exact name is missing. Each has its own copy of that search, and they disagree. When several names differ only in case, the weather data loader picks the lexicographically smallest one. The profile file code takes whichever match the directory listing returns first. I want one shared case-insensitive lookup so every caller finds the same file in the same predictable way.

The weather loader has a file-local `findFile`. It returns `dir / name` if that path exists. Otherwise it scans the directory with `equalsNoCase` and keeps the match whose filename compares smallest. If nothing matches, or the directory can't be read, it falls back to the exact path, so the "weather data file … " error still names the path we expected. `ProfileFile::buildPath` does the same job on the upper-cased name, but it breaks on the first entry that matches. Directory iteration order isn't specified, so which file it picks is arbitrary. I'll move this into one `findFileNoCase` in a common header. Both callers will use it, and the local copy goes, along with this file's `Text.h` include that only `equalsNoCase` needed. The station-table parse error builds its message from the same lookup, so I'll point that at the new function as well. While doing this I'm also folding the repeated hex-digit helpers and the stdout printing in the decoder tool into shared code.

The shared helper should keep the exact-name-first rule and the fallback to `dir / name`, and break ties deterministically, as the weather version does, rather than taking the first match. Tests should cover these cases:
- an exact match wins over case variants;
- a case-only difference is found;
- two case variants always resolve to the smallest name;
- a missing file or directory yields `dir / name` without throwing.